When Bexo runs as a JACK client and starts another program, such as a UI helper or a plugin's own helper, that program inherits Bexo's connections to the JACK server. After Bexo exits, the server still treats the client as present for as long as the helper keeps running. The stale client stays listed, and its name may stay taken. Quitting Bexo should remove its client from the server right away, whatever programs it started. Those programs should not hold Bexo's server connection.

Today audio_open calls jack_client_open, and audio_start calls jack_activate. libjack opens its sockets to the server without close-on-exec, so any exec from our process passes those descriptors to the child. While the child keeps a copy open, the server never sees the connection close, and the client outlives Bexo. We don't control libjack's flags, and we can't pass any option through the open call. So the fix is to mark the descriptors ourselves after the fact.

My plan is to snapshot the process's open descriptors by listing /proc/self/fd, parsing each entry name with atoi and sorting the numbers. I take that snapshot just before jack_client_open and keep it on the Backend as descriptors_before, so it outlives audio_open. After the open succeeds, every descriptor that is not in the snapshot gets FD_CLOEXEC, added with fcntl to its existing flags. Activation can open more connections, so I repeat the same pass after jack_activate in audio_start, against the same snapshot. Re-marking descriptors already handled is harmless.

Some edge cases:
- Descriptors opened by other threads in that window also get close-on-exec. That seems acceptable.
- The directory handle used to list /proc/self/fd appears in its own listing. By the time fcntl runs it is probably closed, so fcntl just fails on it. I ignore that failure.
- If /proc isn't readable, the error_code leaves the list empty and nothing is marked. That is the current behaviour, so it degrades cleanly.
- The snapshot needs a declaration on the Backend struct.

A test should open and activate a client, then check FD_CLOEXEC on each descriptor that appeared since the snapshot. Better still, it could exec a long-running child, exit, and check that the server drops the client.